Several test comments have grown wordy. They restate things the test code already makes plain, or they explain a grid failure mode in a way that distracts from the behaviour being pinned. The comment over the ShotGrid test that names only nearby enemies should be trimmed to one line that still states what the test checks.

The comment above NamesOnlyTheEnemiesNearTheBox takes two lines. It says the grid narrows the scan, and that a shot's box asks only for enemies near it, in slot order, past the slot already passed. It then adds a parenthetical about a grid that gives up and scans all 512 slots. That parenthetical describes what a failure would look like, not what the test asserts. The figure 512 also duplicates TEnemyPool::kSize, which the test already uses, so the comment can drift from the code. I will keep the three properties that matter: enemies near the box, past the slot the shot has passed, and in slot order. That fits in a single line.

This is part of a wider tightening of test comments. The fuzz-extremes header is being shortened the same way, while the text test header is reworded rather than shortened, as its debug-text test is removed. The test body stays as it is, with enemies placed at slots 3, 7, 300 and 9 to check ordering and the past-slot cut-off. Only the wording changes, so no new test is needed. I still need to confirm the shortened comment claims nothing the assertions don't check.